When a wagon body bounces on its springs while crossing the scale, the platform loads carry an oscillation that the axle-load weighing does not account for. The least-squares fit treats each axle group's load as constant, so the bounce leaks into the wagon and bogie weights and inflates the residual. The solver should model a sinusoidal bounce for each wagon body in the window, at a frequency found from the data or at a frequency the caller supplies, and report the frequency it used. Weights should then be fitted net of the bounce.

Today `solveWagon` builds normal equations whose unknowns are only the axle groups of the window. Each stretch of a platform's load contributes its net sum and sample count to the groups whose axles stand on it. Bogie shares are added, and the system is solved with a slightly regularised Cholesky factor. The residual comes from `yy`, `rhs` and the fitted quadratic form. A body oscillating at a few hertz is not in this model, so it either biases the group loads or ends up in `rmsResidual`.

I will add, for each body with axles in the window, two unknowns: the amplitude of a sine and of a cosine at the bounce frequency. A body's bounce is spread over the platforms by the share of its axles standing on each piece. The segments keep only sums and sums of squares, not samples, so I work per piece. The cross term between a bounce column and a group is the share times the sum of sin or cos over the piece's samples, which `phasorSum` gives. The bounce columns' own products and their right-hand side treat the piece by its mean. That only holds if the pieces are short against the bounce period, so the recording has to keep each platform's load in pieces of `kAxleLoadPieceSeconds`, passed through `axleLoadPiece` into `record_.begin`. Storing every sample would be exact but far heavier, and the piece approach keeps the existing segment machinery.

The frequency makes the problem nonlinear. Rather than a joint nonlinear fit, I scan the residual from `kBodyBounceLowHz` to `kBodyBounceHighHz` in steps of `kBodyBounceStepHz`. Then I run golden sections within one step either side of the best, for `kBodyBounceRefinements` rounds. The refined frequency is kept only if it beats the coarse minimum. Each trial copies the base system, adds the bounce terms and solves it, so I pull the residual computation into a shared solve helper. When `fixedHz` is positive the search is skipped. This lets each platform alone be solved at the frequency found from both platforms together. The chosen frequency goes into `out.bounceHz`.

Vectors and matrices must now hold the groups plus two unknowns per body, so their size grows to `kMax + 2 * kMaxBouncingBodies`. Bodies come from `BodyBounce::bodies`, one entry per window axle, with -1 meaning none. The caller's `windowAxles` builds these, and the axles past the last border are counted as the next body even though its axle count is not known yet. If no body has axles in the window, the base system is returned unchanged. If the bounce is not modelled, the base system is used directly. The estimability check and the variance `dot(c, z, n)` now run over the full system, so uncertainty in the bounce terms widens the wagon's variance. `c` is nonzero only on groups. `groupSamples` exists only for groups, so the `fewestGroupSamples` loop must stop at `g.count`, not `n`. `rmsResidual` divides by `total - n`, counting the bounce unknowns as degrees of freedom.

Elsewhere, `BodyBounce` needs `sampleHz`, `bodies`, `fixedHz` and `modelled()`. `phasorSum` and the bounce constants need defining, and the caller in `weighWagon` passes the bounce and probably re-solves each platform at the found frequency. I still need to check those pieces.

Tests should feed synthetic platforms with constant axle loads plus a sinusoid of known frequency on one body. The wagon weight should come back close to the truth and `bounceHz` near the true frequency. With no oscillation the weights should match the unmodelled solution closely. A window with no bodies should leave the result unchanged. A fixed frequency should be used as given. `fewestGroupSamples` should be unaffected by the extra unknowns.